Drawing the heat map of a large corpus is slow. Every draw rebuilds its row index and works out the other whole-map facts again, even when it shows only a small scrolled part. A draw should cost only what is in view. A map cut at its width should say under its title how many columns it shows.

Today the drawing side builds its own HeatMapLookup over the rows. The header comment already warns that HeatMap's own answers scan every row, and that the index is valid only while the map and its rows are unchanged. That is probably redone on every drawHeatMap call. So a band that shows a sliver of a map with thousands of cells still pays for indexing the whole corpus, and for recomputing column means, the widest name, the short forms and whether the outlier line is present. I want the map to keep these, keyed to its last build. It should rebuild them when a build counter moves, when a list or the rows change identity, or when their counts change.

Keeping them in the map rather than in the view means anyone who draws gets the same cached index. The index stays tied to the build that made it. The header comment has to say this, and it should also describe the "shows N of M columns" note for maps wider than map.width. Tests should check that the map's kept index answers exactly as the model's scans do. They should also check that a draw after a rebuild with other rows, or with no rows at all, shows the new data rather than stale cells.